The simulator cannot stand in for a calibration check. The meter has a Calibration function, and the application now shows the last calibration check, but the simulator never emits calibrator readings. So that path can only be exercised with real hardware. I want the simulated meter to read a configurable calibrator level in Calibration, optionally drifting over the run, with no error readings there. A running simulator should also be able to be switched into Calibration and back to the previous function, so the display and logging can be tested end to end.

Today the instrument has no slow key for function 4, so in Calibration it produces no slow lines. The reported value is always the clamped running reading. The status digit and random err readings come from the fault model whatever the function. Nothing can move a running simulator into Calibration, because the signalfd only watches SIGINT, SIGTERM, SIGHUP and SIGUSR1.

I'll give InstrumentConfig a calibrator level and a drift in dB per minute. These are filled from two new SimOptions values parsed with a bounded strtod: level 20 to 140, drift -10 to 10. In function 4 the reported tenths come straight from level plus drift times elapsed field time. There is no range clamp, the status is forced to 0, and the err lottery is skipped, since a calibrator is a steady source. SIGUSR2 calls a toggle that remembers the previous function. I'd rather toggle than take a target function, because a signal carries no argument. If the prior function isn't 1 to 3, the toggle falls back to 1 so the return lands on something with slow values. A function change made while out of Calibration must update what the next toggle restores.

This file's test should pin several things. Parsing accepts both space- and equals-separated values. Garbage, an out-of-range level and an out-of-range drift are each rejected. Two hundred readings in a row all show "cal 940 0", which shows errors never appear. At 60 s with 1.2 dB/min the reading is "cal 952 0". gds reports function 4. Toggling back gives lp. A later toggle round-trip restores a function changed with swm 3.